When a page find fails — the database cannot be read, the statement errors or runs past the command time-out, or the server connection drops — the find pane just shows an empty list, exactly as if nothing matched. Likewise, when building the search index ends without an index, nothing tells the pane. Users need to see that the find failed and why, so they do not wrongly conclude that no page contains their words.

Today FindEngine::find runs findindex::find and, when that gives nothing, falls back to findindex::scan. The engine then posts found(rows, ok), but ok carries no reason, and the pane's handler ignores ok entirely. scan returns std::nullopt on every failure without a word, so the reason is lost where it arises. findOnServer behaves the same way, and a dropped connection with no message leaves error empty. In buildIndex, a build that does not finish emits nothing, so the pane's busy bar has no way to learn it ended. My fix is to carry the reason out from where it is known. scan gains an optional QString* error that is filled on each failure path, including the time-out case. found gains an error argument, which both find paths capture in their posted lambdas. When there is no connection and no message, findOnServer supplies "the connection to the server is lost". A failed build emits a new indexFailed signal so the pane can redraw its busy mark.

I keep error optional with a nullptr default so other callers of scan still compile. A cancelled find still returns before posting, so no error appears for a find that was replaced. The pane needs a note label that is placed above the busy bar and hidden at each new find. Tests should cover an unreadable database file, a broken statement, and a lost server connection, each giving ok false and a non-empty error. They should also check that a refused build emits indexFailed rather than indexProgress(100).